When the updater cannot open the LPC chip's serial port, all it reports is a generic error code. The user never learns whether the port is missing, access was denied, or the path is not a serial line. The message should carry the system's own reason. Separately, the recovery path needs to write raw bytes on the same connection without opening the port a second time.

Right now NXPSerialClass::Connect calls aStream_CreateSerial. On failure it logs aError_GetErrorText and returns the aErr, so the system's explanation is thrown away. The recovery code works around a second gap: it has no way to send anything but whole commands. So it opens the device path itself with open and write, beside the live connection. I'll switch Connect to aStream_CreateSerialWithReason, which fills a terminated, size-bounded buffer. I'll store the result in openReason, readable through GetOpenReason. That reason is empty after a success and after failures that have no system cause, such as bad arguments. The caller then falls back to the aErr text. The Connect overload that takes an already-opened stream clears openReason, so a stale reason never lingers.

For raw bytes I'll add SendRaw, which simply calls Send with readEcho false. The recovery code can then drop its own open/write path and the POSIX headers it needed. Tests on the stream side should pin the reason texts ("No such file or directory", "not a serial port") and the empty reason for bad arguments.